The panel's right-click menu only offers Rename, Open at Login and Quit. Undo and redo, adding a new goal, removing done goals and clearing them each day can't be reached from it. The menu is also rebuilt every time it opens, and that breaks screen readers: their per-action objects stay bound to the first menu, which has since been deleted. The menu should offer all of these, stay correct across openings, and close after a screen reader presses an item.

Today PanelMenu is built from a title string and a login flag every time it opens. It makes its own QActions: a rename item labelled with ampersands escaped by renameText, a checkable login item that emits openAtLoginToggled with the opposite of the state it was given, and a Quit item carrying Ctrl+Q. It reports these through three signals. A static addQuitShortcut gives the window Ctrl+Q while the menu is closed. Because the menu is rebuilt on each opening, the accessibility layer ends up holding objects tied to a deleted menu. Adding undo, redo and the done-goal commands by the same pattern would mean more signals and more values passed in.

My plan is to make the actions shared and long-lived, owned by a PanelActions object. The menu then only arranges them, with separators between groups, and keeps no state. Whoever opens the menu keeps the actions up to date: the title for rename, the undo and redo labels, the login check. The delegate connects the triggers and builds one menu for the panel's whole life. The Quit shortcut moves with the quit action, so addQuitShortcut and the signals go away. I also close the menu on QMenu::triggered, because an item pressed by a screen reader otherwise leaves Qt's menu open, and the next click would land on an item.

The header comment has to change, and so does the delegate wiring. The tests should check that Undo and Redo start disabled, and that titles and history labels with ampersands show verbatim. They should check that Remove Done Goals removes only finished goals. Undo keys should act on the list but leave an open text field's own typing alone.